The main window has no working "Keypad (HMI)" command. Users want to open a keypad for a drive the way a physical operator panel works: run, reverse, set the reference and stop or reset. It should also be usable offline. Before going online it should show the warning about taking control of the drive, unless the user has turned that warning off. Polling windows also need to bring the keypad up beside themselves, or close it, while they run. The keypad must not open during a transfer, and it must not stack a second copy on top of an open one.

Today buildViews sets up only the terminal view and the network bar's "Go!". The main window holds no keypad controller or keypad window, and nothing answers "Keypad (HMI)". The header will make MainWindow a KeypadHost with keypadOpen, showKeypad and closeKeypad, and add m_keypad and m_keypadWindow. This file has to build those objects and implement the host side.

I build the KeypadController once in buildViews. I pass it a KeypadContext made from the state's db, comm, network, settings, linkOwner, the ui, the link and the scheduler. The channels the keypad keeps have to live as long as the program, so I don't create the controller fresh per opening. Its runScan and showNetworkTree callbacks mirror the ones the terminal view already uses: the drive scan command, and showing the network tree through driveDiscovery, but only when a link exists. The KeypadWindow is parented to this window, and its help callback goes to getHelp.

keypadCommand does the following, in order. It returns if a transfer is busy. It asks the controller for openingFor and returns on Nothing. If a keypad is already open it tries closeKeypad first, and checks again afterwards, because the closing question may let the user keep it open to give the drive back; in that case it stops. For an online opening with warnOnHmiActivation set, it runs KeypadWarningDialog. It seeds the dialog's hide box from the setting and always stores the inverse of hideDialog back under "L28" through m_store. It goes on only if the user accepted. Then it executes the window modally.

showKeypad is what polling windows call. If the keypad is open I only raise and activate it. Otherwise I place it beside QApplication::activeModalWidget(), since the polling window that asked is modal, or beside the main window when there is none. I guard against the keypad itself being the active modal. keypadOpen is just the window existing and being visible. closeKeypad closes it only when it is open, so the window's own close handling asks the question. That needs QApplication and the three keypad headers included.

Tests should cover the following. The keypad runs the drive from its keys in kdsim. The warning appears online only when the setting is on, and it saves the checkbox choice. A busy transfer blocks opening. A keypad the user chose to keep open is not reopened. showKeypad raises an open window instead of making a second one.